The accuracy command quietly accepts an empty `--dir` or `--data`, or a folder list with an empty entry such as "a,,b", and then fails later in a confusing way or reads the wrong place. It should reject such input up front as a usage error that names the option.

Today `runAccuracy` hands the raw `--dir` string to `loadTrainingSet`, which splits the commas itself. An empty entry becomes an empty folder name, and what happens with it depends on the directory iterator rather than a clear message. `--data` is read with `get(..., "")` much further down, after positions are already loaded and filtered, so an empty value is noticed late, if at all. The shared helpers now give a path check (`getPath`) and a list splitter (`folderList`) that throws `UsageError`, and `loadTrainingSet` now takes a vector of folders. I can't keep passing the string, so I split here with `folderList(args.getPath("--dir"), "--dir")`. I also read `--data` through `getPath` next to the other arguments, so every usage problem surfaces before any loading starts.

A test should check that `--dir ""`, `--dir "a,,b"` and `--data ""` each raise a usage error naming the option. It should also check that a valid comma list still loads every folder in the order given.